In the bug report's attachments list, a keyboard user can make a file current by tabbing into the list or moving with Ctrl and the arrow keys, but it only gets a faint outline. It should look chosen, like a clicked file, because Open and Remove act on it.

The attachments list is a QListWidget in single-selection mode. Double-clicking emits open_requested, and the Open and Remove buttons act on the current item. When focus arrives by Tab, or when Ctrl plus an arrow key moves the current row, Qt changes the current item without selecting it. The file the buttons will act on then carries only a focus outline, so a user can remove a file without seeing which one. I could change the list's keyboard handling, but every path that makes an item current passes through currentItemChanged. So I connect to that signal, and when the new current item is not selected I set it current again with ClearAndSelect. That keeps single selection and does not loop, because the item is then both current and selected.

A null current item, as when the list empties, is left alone. The test should Tab from the detail tabs' tab bar into the list and check that row 0 is both current and the only selected item. It should then press Ctrl+Down and check the same for row 1. Finally it should click Remove and confirm the prompt names b.txt.